The GUI workflow tests no longer build. The application's types and constants now live in their own namespaces, such as common, core, report and selection. The tests still use the old unqualified names: StringGrid, ResultsWindow, SelectionSteps, the Sech* section-type constants and SortDefault. The selection workflow test and its sibling suites (results, gusset, the screenshot tool) need to compile against the namespaced code again. Every scenario should keep checking exactly what it checks today, so the selection, catalogue and results behaviour stays covered.

The selection workflow suite reaches into the application in many places. The fixture's catalogueGrid helper returns a StringGrid found by child<StringGrid>. firstPassingRow and angleRow walk a StringGrid row by row. Several dialog callbacks set rows on grids by name. The results check compares closeAction() with ResultsWindow::CloseAction::Nothing. The automatic-types and pipe-variant tests compare sectionType and catalogueVariant against SechEqualAnglesT, SechPipe, SortDefault and similar constants. One test builds a table of pointers to SelectionSteps member functions. All of these names are written bare, as if they sat in the global namespace.

That is no longer true. StringGrid now sits in common, the section-type and sort constants in core, ResultsWindow in report, and SelectionSteps in selection. From the sibling files I can also see app, catalogue and tools in use. Every bare reference in this file therefore fails to resolve. The fix is purely at the level of names; the scenarios themselves are fine.

The cheap alternative is a few using-directives at the top of each test file. I prefer explicit qualification. Without a directive, every name says which layer it comes from, and a reader can tell at a glance that a test touches the report layer or core constants. Directives would also bring whole namespaces into scope next to fixture members. One example is the catalogue() accessor these fixtures define, which shares its name with the catalogue namespace. Qualifying each use avoids that kind of collision. I leave the *Names constant holders (CatalogueWindowNames, GussetDialogNames, MainWindowNames and the rest) unqualified, because they still resolve as they are, and I leave ScriptedModal and the child/press/clickRow helpers unchanged.

A few spots need care. In the pointer-to-member table, both the declared member type and each initializer must name selection::SelectionSteps, or the addresses will not convert. The nested enum ResultsWindow::CloseAction also needs the outer qualification. The longer names push several lines past the formatter's width. I let the formatter wrap them: the catalogueGrid helper becomes a multi-line body, some StringGrid references split after the equals sign, and the SelectionSteps table rows reflow. That changes how the lines look without changing behaviour. I must not touch the literal strings, row numbers, thresholds such as the "125"/"10" angle lookup, or the expected gusset thickness of 8.

The same rename has to reach every consumer. The results workflow test needs common::StringGrid, report::ResultsWindow, core::DesignState, core::SechEqualAnglesCross and report::resultTexts. The gusset test needs tools::HelpWindow, common::StringGrid and the core section constants. The screenshot tool uses common::ModalHandler, common::Modal, the app types, and the selection and catalogue dialogs. Any other test or tool that names these types probably needs the same pass, so I'll grep for the bare identifiers before calling the job done.

No new assertions are needed. The signal I want is that the suites build again and every existing expectation holds without edits. That means the step-by-step pair of equal angles still ends at "125 x 10" with an 8 mm gusset and the Nothing close action. The automatic types still pick a passing section. The pipe variant still resets to core::SortDefault. The cross-radii column swap still behaves as before. If any expectation shifts, the namespacing touched more than names, and I need to look again.